The cell-size calculation in `Text::fit` packs the caller's size, the width limit and the height limit into one long, hard-to-read expression. It should read clearly, with the largest size the screen allows spelled out, and text placement must not change at all.

Right now, when a text block does not fit at any size tried, `fit` takes the cell size as `std::max(1, std::min({smallest, m_ScreenWidth / extent.widestLine, m_ScreenHeight / extent.lines}))`. The two integer quotients together give the largest cell at which the widest line and every line fit the screen. That meaning is buried in a three-way initializer-list `min`, and the line is long. I will give the two-way minimum of the quotients its own name, `largestThatFits`, and then take `std::max(1, std::min(smallest, largestThatFits))`. Since the minimum of three values equals the minimum of the first and the minimum of the other two, the result is the same.

The edge cases behave exactly as before. If the screen is narrower than the widest line or shorter than the line count, a quotient drops to 0 and the floor of 1 still applies. The later `left` and `base` adjustments read `cell` unchanged. Because nothing observable changes, I see no need for a new test. The existing GuiPassTest check, that text blocks fit the window and keep their place where they fit, is what should keep holding.